Every time a message's HTML or plain-text part is shown, it is parsed, checked and sanitised again, even though the stored raw part has not changed. On large or awkward mail this repeats expensive work on each open. We want the displayable form of a part to be kept in the local cache next to the part itself, tied to the version of the preparation rules that produced it, so reopening a message is cheap and a rules change still forces fresh preparation. Existing caches must be upgraded in place without losing what they hold.

Today the cache schema comes from a single embedded migration, 000-initial.sql, and the migrations test relies on that. It asserts exactly one embedded file. It counts exactly one "Running migration" log line and one row in the migrations table after the cache is opened and then reopened. InitialSchema expects folder_email_parts to have only account_name, folder_name, uid, part_id and data. Storing the prepared form of a part means changing that table, so these tests need updating.

I add a second migration, 001-prepared-parts.sql, instead of editing 000-initial.sql. Databases that already exist have 000 recorded as run, so an edit to it would never reach them, and the migration runner only runs files it has not recorded. The new columns are prepared_rules INTEGER, prepared_trusted BOOLEAN and prepared_data BLOB, all nullable with no default. A part that was cached but never prepared then simply has NULLs. The rules column decides whether there is a hit, so empty prepared output still counts as prepared output. Keeping them on the same row as the raw data means deleting the message, or the folder cascade, removes both forms together with no extra bookkeeping. A separate table keyed the same way would work too, but it would need its own deletes for little gain.

For the tests, I don't want the counting test to break again with the next migration. It should take its expected number of "Running migration" lines and migrations rows from EmbeddedMigrations().size(). It should still check that 000-initial.sql specifically is recorded once and logged as already run on reopen. The ordering test should assert at least two files and pin the second one's name, which shows that name order is kept across more than one file.

InitialSchema describes the schema after all migrations, so it should list the three new columns after data with their exact type, notnull flag, empty default and pk position. A short comment should say they were added later. The cache's GetPrepared and StorePrepared behaviour under rules versions belongs in the part-cache tests, not here.